The multi-filter's per-chunk processing clears two fixed-size bookkeeping arrays on every call, even though it only ever reads the entries it fills during that call. This is wasted work on a hot audio path. It should be removed without changing the audio produced.

Right now processChunk value-initialises `waiting` and `routines`, both sized `kMaxCopies`, at the start of every call. It then fills only the first `pending` slots while walking `count_` filters. Dropping the braces alone would not stop the clearing of `routines`. Because `LaneRoutines` gives `narrow` and `wide` default member initialisers of nullptr, it is not trivially default-constructible, so the array would still be zeroed element by element. I therefore remove those initialisers as well, and add a comment stating the invariant that reads stay below `pending`.

The risk is elsewhere. Any place that default-constructs a `LaneRoutines` without braces and relies on nullptr would now hold indeterminate pointers. Brace or aggregate initialisation still value-initialises omitted members. I need to check every construction site of `LaneRoutines` in the routine tables, and every read of `waiting`/`routines`, to confirm that indices stay below `pending`. A test should pin that output is unchanged for the cases where pending is zero, partial, and full at `kMaxCopies`. It should also run under a memory sanitiser to catch any read past `pending`.